Preparing and rendering a long list report is slow. Every row redraws the same few memos in the same fonts, and each time the renderer builds a fresh font and measures every line of text again, even though the layout step has already measured those lines. Large lists should render noticeably faster, with output identical to what they produce today.

Today fontFor builds a new QFont from the FontSpec on every call: family, point size scaled from points to 96 dpi against the device's logicalDpiY, bold, italic, underline, strike-out and no hinting. That settings block duplicates what TextLayout::font already does. drawMemo then calls TextLayout::textWidth on each line to place it for right or centred alignment. TextLayout::layout has already measured those lines while breaking them, so the work is done twice per row. In a list the spec barely changes between calls, so most of this is repeated work. I'll have layout record a width for each line alongside its lines and use that when drawing. I'll also have fontFor start from TextLayout::font, which now comes from a per-spec cache, and keep the last spec and dpi it saw so that a row repeating the font returns the previous QFont at once.

Because the font now comes from TextLayout::font, I have to reapply the point-size clamp before scaling: a non-positive size falls back to 10 and the size is capped at 2000. That keeps the result the same as now for normal sizes. Otherwise setPointSizeF would override the clamped value with an unclamped one. The one-entry memo checks dpi as well as spec, so a printer and a screen device don't share a wrongly sized font. The static state is not thread-safe, so whether rendering runs on more than one thread still needs a look. widths must stay index-aligned with lines on every path through layout, including the greedy word-wrap and letter-break path. A test should lay out a memo with wrapped and unwrapped paragraphs and check that widths has the same length as lines and matches textWidth. It should also check that right-aligned lines land where they did before and that a zero or huge point size renders at the clamped size.